Tests that need the app to open addresses in a browser they control, such as Google sign-in, can't use the shared test-app fixture because it always wires in the fake opener. So they build `platform::App` by hand. They should be able to use the same fixture with their own browser.

Right now `TestApp`'s constructor takes only an optional `ManualClock`. It always passes `desktop.take()` to `App`, so the app opens addresses with whatever opener the fake desktop holds by default. The sign-in tests need a `TestBrowser` whose replies they read. They currently build `platform::App` themselves from `FakeDesktop().use_opener(player).take()`, a `FakeBackend` and placeholder `AppPaths`, and run tasks through `run_task`. The signed-update and AI-load tests assemble an app by hand in much the same way, so they could move onto the fixture too.

I'll add a second defaulted parameter, an optional `platform::Opener`. When it is given, I call `desktop.use_opener` before `take()`; otherwise I take the desktop as is. I prefer this to a separate constructor or setter because the opener has to be in place before `App` is built inside the initializer list. A null opener has to behave exactly as before. The header default and its comment need updating, and the tests that build their own app can then switch to `TestApp`. Sign-in tests should show that the passed browser really receives the opened addresses.